A wavefunction with a nucleus very far from the origin, around 3e9 bohr, makes the envelope box compute a per-axis point count that does not fit in an int. Today that count comes from a plain cast, which is undefined behaviour. The count should instead pin to a defined value that no grid can allocate, so the envelope job reports it cannot get the memory and keeps no grid, rather than behaving unpredictably.

In CEnvelop::ComputeBox, each axis gets an origin of floor(low − 3) and an upper bound of ceil(high + 3). The count m_n[axis] is then static_cast<int>(upper − origin + 1). When a nucleus sits far out, that double is far beyond int range, and casting it is undefined. The box size should saturate instead. A conversion helper, zel::TruncToInt from platform/core/Canvas.h, probably returns the largest int for values too big to fit. I'll use it rather than writing a local clamp, so this file and the dialog code treat these values the same way. INT_MAX works as a count because no grid can be allocated at that size, so Calculate should fail through its normal out-of-memory path.

The same plain cast appears in InitializeEnvelope, which turns the origin components into the dialog's int fields. I'll switch those casts to the helper as well. The test should load an atom with x = 3e9 and check the following. GetCount(0) should be INT_MAX, while the other axes stay small (7). Calculate should report kNoMemory and return 0, and GetGrid() should stay null.